The individual JRA-VAN intake steps (the archive check, the unpacking, and the check that the race card and horse file came along) currently show their failure message to the user themselves. Because of this, a front end that calls the steps one by one cannot choose how or whether to present the error, and the steps cannot be used or tested without a prompt object. The steps should report what went wrong and leave it to the caller. The combined intake and the opening of a card should go on telling the user the same messages as before.

Right now checkJvArchive, unpackJvArchive and checkJvCardFiles each take a UserPrompt&. When they fail they return tell(prompt, ...), so the message goes to the user inside the step and the failed Outcome is handed back. intakeJvArchive chains these steps and simply forwards a failed Outcome. openJvCard ends by returning checkJvCardFiles(card, prompt) directly. The header comment states this contract outright: "Each step that can fail tells the user and fails; the caller then stops."

The trouble is that the steps are doing two jobs, checking and talking to the user. The header says these step functions exist so the front ends' handlers can call them in order. A handler that wants its own wording, wants to collect errors, or wants to stay quiet can't get that, because the prompt has already fired by the time the Outcome comes back. Every call, including one from a test, also has to supply a prompt. Since Outcome already carries a message, the steps can return Failure{...} with the same text and let the caller decide.

I'm choosing to drop the prompt parameter completely rather than make it optional or nullable. An optional prompt would leave two behaviours in one function, and callers would keep passing it out of habit. Taking it out of the signatures means the compiler points out every caller that depends on the old behaviour. offerStaffFiles still needs the prompt, because it asks the user a question, so I keep it there. intakeJvArchive still takes the prompt too, because it is the composite that presents results. Its header comment gets a note that a failed step is told.

Inside intakeJvArchive, each early return becomes tell(prompt, x.message()), so the user still sees exactly the same text as before. openJvCard can no longer return the check's result directly. It has to tell the message on failure and return success otherwise. The messages keep their current text, including the "\r\n" line breaks in the two card-file messages and the formatted file name in the archive message. In unpackJvArchive, the call to forgetJvFileIndexes still runs before the extraction result is examined, so that side effect stays the same on failure. The skipped list is still filled only on success. I assume tell returns a failed Outcome carrying the message; I should confirm that so the composite's result stays failed after telling.

Beyond this file, the header declarations and the comment describing the steps' contract need updating, since the old wording would now be wrong. The front-end handlers that call the steps one by one probably pass a prompt today. They need a look: each has to drop the argument and now tell the message itself, or the failure will silently disappear. Any existing tests that build a fake prompt just to call these steps will need adjusting.

Tests should pin down the following. checkJvArchive on a non-LZH file returns a failure whose message is the "書庫ではありません" text with the display file name. checkJvCardFiles with a missing race card reports the race-card message, and with the race card present but no horse file reports the horse-file message. A valid LZH archive that unpacks passes, and an extraction failure yields "ファイルを解凍できませんでした". None of these steps should touch a prompt. On the composite side, intakeJvArchive and openJvCard with a recording prompt should show each failure message exactly once and still return failure, with no double telling.